The General section of the settings file is read in one place and written in another, with every key name and its missing-key default spelled out twice by hand. Adding or renaming a setting means editing both places in step, and nothing catches a name or type that drifts between them. I want one authoritative description of the General keys driving both loading and saving. Existing settings files must keep loading exactly as now, with the same key names, the same defaults, and window geometry still keeping its current value when absent.

Right now LoadSettings walks the General keys one call at a time: strings default to empty, Tree_Width and MRU_Max_Number fall back to kDefaultTreeWidth and kDefaultMruMax, Editor_Font starts from the newFont passed in, Association defaults to false, Left/Top/Width/Height fall back to whatever the struct already holds, and State resets to 0. SaveSettings repeats the same names in a parallel sequence of Write calls, split around the MRU section. Each key is described twice, and the missing-key rule lives only in the load path, so a mismatch in spelling or type between the two would go unnoticed.

I'm going to describe each General key once as a SettingKey: its ini name, a pointer to the OxelSettings member, an integer default, and whether a missing key keeps the current value. The member pointer sits in a std::variant over the member types actually used, namely std::string, int32_t, bool, Font and the recent-files list. GeneralSettingKeys() returns a static array as a span, and both functions loop over it with std::visit. Inside the visitor I dispatch with if constexpr on the decayed member type. The last branch treats the value as the recent-files list and goes through SetMax and Max(), so adding a member of some other type without a branch should fail to compile instead of doing something silent. I prefer this to the other approach the code invites, a pair of small read/write helpers per type, because that would still leave two lists of names to keep in step. The SettingKey declaration, the Missing enum and the variant have to go in the header next to OxelSettings. This file also needs <type_traits>.

The fallback rules have to carry over exactly. For int32_t members the default is the current value when the key is marked KeepsCurrent, and key.defaultValue otherwise. That gives Left/Top/Width/Height their old behaviour and makes State fall to 0. Strings always default to empty and bools to false, so their defaultValue is ignored. Font still starts from newFont before ReadFont. The recent-files entry reads MRU_Max_Number with kDefaultMruMax and hands it to SetMax.

One ordering detail matters. The MRU section was bounded by the local `max` read straight from the file. With the table, that read happens inside the loop, so afterwards I take the bound from s.recentFiles.Max(). If SetMax clamps or adjusts the value, the bound now follows the stored maximum and not the raw number. I need to check SetMax to be sure that's equivalent, or at least no worse. The huge-maximum handling through KeysOf and the map is unchanged. Moving Association and the geometry reads ahead of the MRU entries is harmless because they don't depend on each other.

On saving, all General keys are now written before the MRU section is erased and rewritten, whereas before some came after it. The General keys are still written in the same relative order. I'll note why the MRU section is erased whole, since that reason isn't obvious at a glance. I still need to confirm that TIniPlus keeps the section layout unchanged for files that already exist.

Tests should pin down a load/save round trip for every General key under its exact existing name. For an ini with the keys missing, they should check that Tree_Width gets kDefaultTreeWidth, MRU_Max_Number gets kDefaultMruMax, Left/Top/Width/Height keep their prior values, State becomes 0, Association becomes false, and the font equals newFont. They should also check that MRU entries at or beyond the loaded maximum are dropped, and that a save after shrinking the list leaves no stale MRU entries behind.